The source files are laid out inconsistently. Project headers such as Codec.h sit above system headers in some files and below them elsewhere. Some statements, like the root-element check in ParseEnvelope, also run past a sensible line width. The code should read uniformly so reviews stay focused on real changes.

Several files open with their own header, then Codec.h, then a system header such as cctype, strings.h or filesystem. The single-line mismatch return in ParseEnvelope is long, and in the store code the long SELECT statements and Bind chains also run wide, while the one-line method bodies sit on single lines. The fix is a formatting pass: the own header first, then system headers, then project headers after a blank line. Long statements wrap, with the return placed on its own line under the if, and one-line function bodies expand into normal blocks. Behaviour must not change. The error strings, including "root element is '...', expected '...'", stay exactly as they are.

I could fix only the long line by hand. But a consistent convention applied across every touched file, probably through the formatter, avoids this drift coming back. Moving Codec.h after the system headers should be harmless, because the own header still comes first. Still, I should make sure nothing relies on Codec.h being included earlier. The existing tests should pass unchanged, and a clean build is the real check here.